The paced serial-line simulation in our test support sometimes lets bytes through much faster than the configured rate. Whenever the line sits quiet (turnaround waits, a silent peer, an empty queue), it builds up allowance and then releases it in one burst. Paced runs therefore do not behave like a real slow line. The same pacing arithmetic is also duplicated in the ZMODEM benchmark. We want one shared pacing behaviour, used in both places, that holds each direction to the configured bytes per second. Paced benchmark runs also need time limits that grow with the amount of data.

Right now RunLine decides what it may send or read with Allowed. That takes the configured bytesPerSecond times the seconds since the run began, minus the bytes already moved in that direction. Because the budget is measured from the start of the run, any time the line does not use turns into saved credit. While turning holds writes back during turnaround, or the queue is empty, credit for bytesToPeer keeps growing, and the next write can push out a whole queue at once. The read side works the same way against run.bytesFromPeer. That counter is probably only advanced on the !ended path, so reads after the end may not be charged to the pace at all. The benchmark repeats this logic with its own out and in counters and mayOut and mayIn.

I'll move pacing into a small shared helper in the test support code, with one instance per direction. It answers how much is allowed now for a wanted size, and it is told what was actually used. That keeps the accounting tied to the real count a write or read returns, not to a run statistic. It also lets RunLine and the benchmark share the same behaviour. The helper probably needs to cap how much unused allowance it carries over, so an idle line cannot bank a burst. A pace of zero or less must still mean unlimited, and an allowance under one byte must still return zero so that write and read are skipped. Only positive returns are charged, and a read is charged even after the run has ended. Charging by the amount actually transferred means a partial write or read only uses what it moved.

Because idle time no longer earns credit, paced transfers will take longer. So the benchmark's fixed timeouts need extra time in proportion to data size over pace, in both Block and Zmodem. A test should pin down three things: throughput stays near the configured rate, no burst follows a long turnaround, and an unpaced line is not throttled.